When the help window opens on the manual, some pictures or lines are wider than the window, so the reader has to scroll sideways to see them. The manual should fit the help window's width as it opens, with nothing needing horizontal scrolling, because that is awkward to read.

The help tests already open the manual through QtHelpViewer::showKeyword and check that the window comes forward at the right anchor. Nothing checks how the page is laid out, so a picture or a long unbreakable line can be wider than the window and go unnoticed. The likely causes are images drawn at their natural width and content that does not wrap. Both probably need fixing in the viewer or the manual, and I still have to look at which one it is. A check on a particular picture or a particular line would only catch the case I know about. The general fact is that the document's laid-out width must not exceed the viewport's width, and that catches every offender at once.

The test opens "kestrix.html" the same way the other tests do, asserts that showKeyword returns an empty error string, and gets the QTextBrowser through browser(). It has to assert that browser is non-null before using it. Then it compares document()->size().width() with viewport()->width(), using less-or-equal so that content exactly as wide as the viewport still passes. It checks the width at the moment the window opens, which is the state the reader first sees, and not after any resize.